The header comments for the buildDigitalGrid overload that takes a GridSpec, and for cellsNeeded, only say "a specification". That does not tell a reader what the spec holds. The comments should say plainly what shape is being described, so callers know what they are passing.

The overload buildDigitalGrid(const GridSpec& shape) and cellsNeeded(const GridSpec& shape) are documented as building "a grid to a specification" and counting the cells "a specification needs". That reads as though GridSpec were some opaque configuration. The parameter is named shape, and what a reader needs is what that shape is made of: the first cell, the expansion, and the extent. I am rewording both comments to speak of "a grid of the given shape" and "a grid of that shape", and I name those three parts once in the builder's comment.

The behaviour stays the same. Both comments still mention the limit of 199 cells, and cellsNeeded still reports the count before that limit applies. I keep that wording exactly. The three parts I name should match GridSpec's actual fields, so I need to check its definition before settling the wording. Since this only touches comments, there is no new test to write. Existing builds and tests should just keep passing.